The main window source has drifted from the project's formatting conventions. Two includes sit out of alphabetical order: the analysis KindIcons header and QResizeEvent. In MainWindow::Load, the call that hands the six toolbars to ToolbarBands is one long brace list of QStringLiteral pairs. It runs well past the usual line width and makes it hard to see which saved band name goes with which toolbar. I'd like this tidied so it reads cleanly and passes the formatter. Behaviour must not change: every band keeps its name and its toolbar, and saved arrangements still restore.

MainWindow::Load builds ToolbarBands from an initializer list of six pairs. Each pair couples a band name such as "ProjectBar" or "ToolsBar" with the toolbar looked up in m_menus.toolbars under a menu key such as "cProjectbar" or "cOptionsBar". Every entry spells out two QStringLiteral calls, so each line runs far beyond the width used elsewhere. The name mapping, which is the part that matters, gets lost in the noise. Separately, the analysis KindIcons include sits among the help headers, and QResizeEvent comes before QLabel and QMenu, so the include blocks are no longer sorted.

I want the mapping to read as data. I'll put the pairs in a small table of C-string pairs, two per line, and build a QList<QPair<QString, QToolBar*>> in a loop, converting with QString::fromLatin1. A short comment will say these are the names the band arrangement is stored under. That warns the next reader that renaming them would orphan saved layouts. I could have rewrapped the existing brace list by hand, but the formatter would keep fighting it, and QStringLiteral gives nothing useful for six one-off lookups at startup. I still need to check that the ToolbarBands constructor accepts a QList of pairs, as the brace list suggests. If it takes some other container, I'll build that type instead.

The main risk is changing a string. The keys must stay byte for byte the same, including the odd lower-case "b" in "cProjectbar" and "ToolsBar" mapping to "cOptionsBar". The order of the six bands should also stay as it is, in case ToolbarBands depends on it. If a key is missing from m_menus.toolbars, value() still returns a null pointer, exactly as before. I'll also move the two includes into sorted position. Nothing depends on include order here.

No new test should be needed. The existing tests that build the window and check toolbars and captions should keep passing unchanged. If one is added, it should load the main window and check that each of the six band names is bound to the toolbar under its menu key. Ideally it should also check that a saved band arrangement restores identically across the change.